The JSON progress events from the command-line converter carry only part of what the engine reports for a file. There are percent, fps, time, size and expected duration, but the frame number, quality and bitrate are dropped. The time, size and duration are the model's own reworked copies rather than the engine's figures. An unknown expected length also comes out as 0 instead of null. Scripts reading the events want the engine's last report exactly, with nothing known-to-be-missing dressed up as zero.

Right now Figures in the JSON writer builds each event from the flattened TTaskStatus fields CurrentDurationMs, CurrentSizeBytes and TotalOutputDurationMs. In REDARProgress the model discards AFrameNumber, AQuality and ABitRate and clamps the total duration with max(..., 0), so zero and "unknown" look the same. I'm changing the model so the task figures keep the whole converter::TProgressRecord in status.Progress. Figures can then read frame, quality, bitrate, converted time, written bytes and expected length straight from that record, without me adding one more status field per number. Values the engine marks as unknown with a negative, such as frame, quality and total output length, should come out as JSON null, and so should a negative percent. A small "known" lambda keeps that one rule in one place. Quality is a float, so I cast it to double before the check so the JSON number is the same one a reader compares against. FPS keeps its last positive value, as before.

The file view no longer has Input and Output strings, so FileEvent takes the names from file.Row.InputFileName and OutputFileName. The console output needs the same renames. A test should run one clip through the CLI with --json and the same task through TAVConverter directly, then check that the "finished" event matches the last record field for field, with percent at 100.